Handing a closure from a worker to the main thread costs too much under load. Every submit, call or post takes one shared mutex, pushes into a deque that may allocate, and may signal a condition variable. The main thread takes the same lock to collect work. With many workers answering lines through the main thread, they queue up on that lock and the allocator. I want a worker's hand-over to take no lock and allocate nothing. The main thread should be woken only when it is actually asleep. Ordering, closing and pending counts must behave exactly as now.

Right now `enqueue` locks `m_mutex`, bails out if `m_closed`, and pushes the `Item` onto the `std::deque` `m_shared`. Still under the lock it reads and clears `m_sleeping`. It also copies `m_waker` if one is set and no drain is scheduled. After unlocking it notifies `m_cv` and calls the waker copy. The main thread sleeps on `m_cv` in `waitForWork` and takes `m_shared` under the same mutex. So every hand-over serialises every worker and the main thread on one lock, may grow the deque, and on the wake path goes through the condition variable's own locking.

I will replace the deque with an intrusive stack behind an atomic `m_head`. Workers push with a compare-exchange loop. The main thread takes the whole stack in one exchange and reverses it, restoring hand-over order. Reversing a taken stack is simpler than a tail-linked MPSC queue, and it fits how the main thread already works, since it takes everything queued in one step into `m_local`.

Each `Handover` gets its own embedded `Node`, so submit and call allocate nothing beyond the closure. Only posted tasks need a heap node. Because `Item` now holds a `shared_ptr<Parker>` and `Node` holds an `Item`, `Parker` has to move from `Handover` scope up to `MainThread` and be declared before `Handover`.

Closing becomes swapping a sentinel, `closedMarker()`, into the head. `enqueue` checks for it in the loop and returns false. The marker must never be dereferenced, and `takeQueued(close)` must not treat it as a node.

`pending()` is served by `m_queued`. It is incremented before the push and decremented again on a failed push, so it never undercounts what is queued.

For sleeping I reuse the futex approach the `Parker` already uses, pulling the raw syscalls into shared helpers. `waitForWork` sets `m_sleepWord` to 1, rechecks the head, then waits on the word. A worker, after its seq_cst push, swaps the word to 0 and issues a wake only if the old value was 1. With seq_cst on both sides, either the sleeper sees the node or the pusher sees the announcement, so no wake-up is lost. The wait must tolerate spurious returns and EINTR by looping on the head.

The waker stays behind its own `m_wakerMutex`. Workers first test `m_hasWaker`, so the common case with no waker never takes a lock. `m_drainScheduled.exchange(true)` ensures only one caller invokes it per drain. `m_woken` also becomes atomic, since the mutex no longer guards it.

Because nodes now outlive the container semantics, `MainThread` needs a destructor. It probably has to take whatever is still queued and free the heap nodes of posted tasks. Handover nodes are owned by their handovers and must not be deleted. A handover must also never sit in the queue twice, which holds as long as it is awaited before reuse. The includes change from `<condition_variable>` to `<atomic>` and `<cstdint>`. Callers whose closures capture a `std::string` by value still allocate, so the echo thread should keep its line in a member and capture only pointers. Whether other callers do the same still needs a look.

Tests should cover:
- FIFO order of closures from one worker under many concurrent workers;
- enqueue after close returning false, with the pending count unchanged;
- a stress test with the main thread repeatedly going to sleep, to catch lost wake-ups;
- the waker being called exactly once per drain;
- posted tasks left at destruction being freed, checked under a leak checker.